Several source files no longer match the project's formatter settings. Lines run past the column limit, and continuation lines break in mixed places: some put binary operators at the end of a line, others at the start. Because of this, running the formatter over these files rewrites them, and real edits get buried in layout noise. I want these files laid out the way the formatter would lay them out, so that running it changes nothing. The help texts, error messages and program behaviour must stay exactly as they are.

In this file the command table, built in `commands()`, maps each command name to an `Entry`. Each entry holds a function and a help string. Most of these entries sit on one very long line, and a few help strings already span two adjacent literals joined with `\n`. In `readFile`, the error for an unreadable path is also one long line that chains several `<<` operands. The other files have the same problem: long `throw SystemError(...)` calls, long test assertions, lambdas packed onto one line, and permission masks whose `|` sits at the end of a line in one place and at the start in another.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or they were written under older settings. The formatter's current output wraps at the column limit. It puts a broken binary operator at the start of the continuation line and opens multi-line lambdas onto their own lines. My job is to bring the text into line with that output and change nothing else.

I could raise the column limit or mark the command table so the formatter leaves it alone. One argument for that is that one entry per line reads nicely as a table. I would rather take the formatter's output as it is. An exemption would need explaining and keeping up, and the wrapped form still reads clearly. The name goes on one line and the function and help text on the lines below it, at a steady indent. Short entries such as `scramble`, `serve` and `sign` stay on one line because they fit, so the table stays mostly uniform. The `keygen` entry only just goes over the limit, so it wraps too.

The real risk is in the help strings. Where the formatter splits a long literal, as it does in the `library` and `from-share-code` texts, the two parts are joined by adjacent-literal concatenation. The text that results must be exactly the same. The space before the split has to stay at the end of the first part: "that the " followed by "library's search finds", and "a share code " followed by "(CODE - reads stdin)". The existing `\n` and the run of spaces that lines up the second help line must also stay exactly as they are. In `readFile`, splitting the `<<` chain across two lines leaves the order of the operands unchanged. The message therefore still reads "error: cannot read PATH: REASON", with the reason taken from `file.errorString()` or "no such file" as before. The same goes for the `.arg(...)` calls in the other files: moving a `.arg` onto its own line must not change which placeholders it fills.

Nothing else needs to change, because no identifiers, signatures or logic move. If there is a formatting check in the build or in CI, it should pass once every touched file is run through the formatter. Any file I miss will still show up as a diff there. The test file changes only its layout. Its lambdas and assertions keep their conditions and timeouts, 300 and 500.

For tests, the command's help or usage output should be compared byte for byte before and after. That pins down the concatenated strings, especially the two that are split in mid-sentence. A test that feeds `readFile` a missing path and checks the exact "no such file" message would catch any slip in the stream chain. Beyond that, the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.